Light 0 is set up from the display preferences in two places: the main window's view refresh and the renderer's lighting setup. Both places repeat the same GL calls. If one copy changes and the other does not, the light after a refresh can differ from the light at first draw. The two must always give the same light, and the view must be able to reapply the preferences light itself.

Today CMainWindow::RefreshView makes the view's context current and then sets GL_LIGHT0's ambient, diffuse and specular from g_prefs. It then pushes the modelview matrix, loads identity, sets the position and pops. CViewRenderer::SetLight runs the same sequence, with a comment explaining the eye-coordinate position. The two copies already differ in small ways, which shows how easily they can drift. This is also the only reason mainwindow includes GL/gl.h.

I'll move that sequence into one shared helper in the render layer, taking the prefs as a const reference. Both callers will use it. The main window then no longer needs raw GL headers, and the view can get its own entry point that reapplies the light. That entry point does nothing in GL before a context and an initialised renderer exist, since the first frame reads the prefs anyway. Keeping the order ambient, diffuse, specular, then position matters, and the identity modelview around the position must stay. A test should open a view, change lightDiffuse, reapply, and read GL_LIGHT0's diffuse back from the context. It should also cover a reapply made before the first frame.